The work order writer manages libxml2 memory by hand. Every early return in the code that replaces an element's text, adds a new parameter to a unit and dumps the document for saving has to remember its own xmlFreeNode or xmlFree call. This is easy to get wrong when a path is added or changed, and it leads to leaks or double frees in code that handles installers' reports. Each libxml2 object these functions create should be freed automatically on every failure path. On success the document should keep it. Saved reports and the written content must stay exactly as they are now.

Right now ReplaceText makes a text node with xmlNewDocTextLen. It frees each old child after unlinking it. On success it hands the new node to xmlAddChild, and if that fails it frees the node in a separate branch. SetParameterText makes the p element with xmlNewDocNode and frees it by hand in two places: once when xmlNewProp or ReplaceText fails, and once when xmlAddChild fails. SaveWorkOrder calls xmlFree on the dumped buffer both in the error branch and after copying it into a QByteArray. That is six separate cleanup calls, each tied to one return. The logic is correct, but it is fragile.

I want a single owning pointer, XmlPtr, that picks the right libxml2 free function for the type it holds: xmlFreeNode for nodes, xmlFree for xmlChar buffers, and xmlFreeDoc and the XPath free functions for the other kinds. The test code and the fuzz target repeat the same hand-written cleanup for documents, XPath contexts and XPath objects, so they can share the header. A local RAII struct in each file would fix only one place at a time. Calling std::unique_ptr with a deleter at every use site would be noisy. One header keeps the ownership rules in one spot.

The subtle part is the hand-off. xmlAddChild takes ownership only when it succeeds. So in both functions the guard must stay armed until that call returns, and then release must be called right after it. That way a failed add still frees the node, as it does today, and a successful add never leads to a double free. In SetParameterText, a ReplaceText failure after the name attribute is set now frees the whole element, attribute included, through the guard, which matches the current xmlFreeNode behaviour. Old children in the loop can be freed by a guard scoped to one iteration. In SaveWorkOrder, the raw out-parameter gets its own name, dumped, so the guard can be called bytes. It takes the buffer right after the dump, so a null buffer or a non-positive size returns without a separate free. I must keep the copy into content happening while the guard still owns the buffer.

The saved output should not change, so the existing report tests should pass unchanged. These cover comment text containing "&" or "<" kept literally, a new parameter placed in the unit's namespace, and a parameter found exactly once. They are worth re-running under a leak or address sanitizer. The fuzz target, which now uses the same guard for its XPath results, would probably expose any double free on the ownership hand-offs.